Failures in the game-file store are carried around as ready-made message strings. Each layer glues on its own sentence with a hand-placed space, and a Save that went wrong reports its files as parallel lists of paths and reason strings that can drift out of step. Nothing but the final text survives, so callers and tests cannot tell which file failed or why without parsing prose. Failures should carry their file and cause as data, with the wording produced only when the editor tells the user. The messages the user sees should say the same things as before.

Today the editor's save path gets strings straight from the store. `check_separate_files` returns a finished sentence and `read_game_file` returns either "no longer exists" text or the reader's text, and I append a translated sentence to it with `QLatin1Char(' ')`. `save_failure_message` reads a `SaveFailure` with `failed_path` and `reason` as strings, plus `left_new` and `left_new_reasons` as two lists. They are paired by index and use `value(i)`, so a missing reason quietly becomes empty.

In the store I am replacing message text with a structured `Failure`: a code, a path, arguments and an optional underlying reason, which can be chained through `caused_by`. The store then never calls `text_of` on the error path. On the editor side, `describe` turns a whole failure into text and `describe_reason` gives only the cause part. I need the cause part where the message template already places the path itself, as in `[msg_could_not_be_written]` and `[msg_left_new]`. The save result becomes `WriteFailure`. It holds one `failure` for the file that could not be written and a vector of `Failure` for the files left new. Each left-new entry keeps its path and reason together, so the index pairing goes away. `unchanged` and `put_back` stay as lists of names.

I could keep strings and just tidy the joining, but that still loses the cause for tests and for anyone who wants to branch on it. Instead I put the joining in a small `sentences` helper that drops empty parts. That lets me build the nothing-saved case as one expression, where an empty put-back yields an empty string that is skipped instead of an `if` that appends. It also replaces the manual `join(' ')` for the left-new list. One edge case is that when nothing was put back the result must not gain a double space. I should confirm that `sentences` skips empty strings and that `as_before` keeps its singular/plural choice.

Other places need the same treatment. The tests that print `error()` must wrap it in `describe`. The helper that checks save outcomes needs paths and reasons pulled out of the `Failure` vector. The subprocess tool's file reader should build a `cannot_read` failure with the `QFile` error string, and its `commit` override now returns `Outcome`. Tests should pin that the described failure for a partial save still lists each left-new path with its own reason in order. They should also pin that the read-error message still carries the "does not recreate" sentence after the cause.